The duel screen, like several other modules, colours its labels by giving each widget its own style sheet: the cursor bars, the counters and the score. Whenever the view refreshes, these are rebuilt as strings and compared with the old ones. This mixes two ways of setting colour across the program and makes each widget's colours hard to read and change. The screen should look exactly as it does today: white or teal bars, coloured counters, and a blue or red score. The colours should go through the program's common way of painting widgets.

Right now `counterLabel` sets a "QLabel { color: … }" sheet built from the colour name it receives. `syncView` calls `qv::shared::restyle` on each side's bar, choosing between the `kBarCommitted` (teal) and `kBarStyle` (white) strings. Once a side has any right or wrong answers, it also calls `restyle` on the score counter with a blue or red sheet. `restyle` only avoids resetting a sheet that is unchanged. The colours themselves are carried as CSS text, not as colours. The same pattern shows up in the question view, the drill controls, the tile options and the board module. The shared header is gaining `setBackground` and `setTextColor` helpers, and `restyle` is going away, so this file has to stop depending on it.

I'll include the skin header. In `counterLabel` I'll turn the Latin-1 colour name into a `QColor` and set it as the text colour. The bar gets `setBackground` with `Qt::darkCyan` when committed and `Qt::white` otherwise. Teal and darkCyan are the same RGB value, so the bar looks the same. The two string constants become dead and can be dropped. The score counter gets `setTextColor` with blue for `score() > 0` and red otherwise, so a zero score still shows red as it does now. The `right + wrong > 0` guard stays, so before the first answer the counter keeps the colour `counterLabel` gave it.

I'm not adding a "skip if unchanged" check here. That would be the helper's job, and its exact behaviour still needs a look. A test should cover these things: the bar's background switches between white and dark cyan as `committed` flips, and the score counter turns blue for a positive score and red for zero or a negative one. The counters should also keep their initial colour until an answer is recorded.